Making any menu bar currently forces the extension-button arrow to be read, because a menu bar asks the style for that icon when it is created. The window's two menu bars never overflow, so this work happens at startup for an icon that is never shown. The arrow should be read only when a menu bar actually needs to draw or measure it. An overflowing menu bar should still draw its extension button exactly as it does under plain Fusion.

Today `ExtensionIconStyle::standardIcon` answers `SP_ToolBarHorizontalExtensionButton` itself when `answersItself_` is set and the direction is not right-to-left. It does this by building a function-local static from `arrowIcon()` on the first call. The comment says "every menu bar asks", and a menu bar asks while it is being made. So the first menu bar constructed pays for reading the arrow, even though a menu bar draws that button only when its menus do not fit. Keeping the icon in a static saves repeating the work, but it does not avoid doing it once.

Moving the static elsewhere would not help, because the style still has to return a `QIcon` at that moment. Instead I return a `QIcon` backed by a small `QIconEngine` that holds nothing itself. Its `paint`, `pixmap`, `actualSize`, `availableSizes` and `isNull` all forward to a function-local static that calls `arrowIcon()` the first time one of them runs. Creating the icon then costs only an engine allocation, and the image is still made only once across all menu bars. `clone` simply creates another empty engine, since the shared static holds all the state. `key` returns a fixed identifier. `paint` centres the arrow in the given rect and passes mode and state through. Right-to-left requests, and the case where `answersItself_` is false, still go to `QProxyStyle::standardIcon` as before.

The test needs to pin down appearance, not just that some icon comes back. I grab a narrow menu bar holding several menus under plain Fusion and again with the extension icon style installed, and require the two images to match. To make the comparison meaningful, I also check that a bar whose menus fit looks different from the overflowing one, so the button is really on screen. Because the menu bar takes the icon when it is made, each grab builds a fresh bar after the style is set. Afterwards the test restores plain Fusion so the other tests run unchanged.